The Vorbis module keeps a 64 KiB decode scratch buffer as thread-local storage. That costs every thread of the host process that memory, even threads that never open a track, and may keep the module from loading when it is opened at run time. The buffer should exist only while a track is being decoded. Decoding results must not change: the whole track, the same rate and channel handling.

Today `DecodeAll` declares a `static thread_local int16_t chunk[kChunkValues]`, which is 1 << 15 values, so 64 KiB. It reads from `vdRead` into it until the end of the stream or a rate change. A thread-local array that large in a shared object is probably the trouble. The module is loaded with dlopen, and the new tests load `Vorbis.so` that way too. Its TLS block then has to be found for every thread, and a large block can fail to fit. The memory also outlives the decode, even though `v_open` is the only user and the buffer is needed only during one call.

I'll move the loop into `DecodeChunks`, which takes the buffer as a parameter. `DecodeAll` will malloc the chunk, run the loop, free it and return the result. A 64 KiB stack array is the obvious alternative, but it risks small thread stacks. A `std::vector` could throw across an exported C entry point. A failed malloc just makes `DecodeAll` return false, so `v_open` returns nullptr, the same as any other decode failure. The buffer is freed on every path. One allocation per opened file is nothing next to decoding the whole track. While I'm here, I'll note at the `Reserve` call why the last-page frame count sizes the buffer up front. The tests should load the module at run time and decode stereo and mono tracks whole. They should check the frame count, rate, channels, and per-channel content.